The BER encoder decides on its own what OID text it can send, in two separate ways: one parser for OIDs up to a fixed number of components and a second, slower one for longer OIDs. These duplicate each other's checks, and neither is shared with the decoder's view of a valid OID, so the rules can drift apart. I want one definition of which dotted text makes a valid OID and what content it produces. Both short and long OIDs should follow it, and the encoder should keep caching what it writes. This keeps encode, decode and cache in agreement.

Today `write_oid_text` gets the OID's text and walks it digit by digit into a stack array of up to `kFastOidComponents` values. It rejects any component that goes past 32 bits, and logs "encode error:oid size is 1." for a single component. It checks the first two arcs with `first_arcs_fit`, builds the sub-identifiers last first into a local buffer, and writes that buffer. If the text has more components than the array holds, it restarts in `write_long_oid_text`. That path finds the first two components with `memchr` and `parse_component`, then scans the rest backwards, counting digits and scaling by powers of ten, and emits each sub-identifier through `write_sub_id`. The fast path also tracks a `canonical` flag, so text with a leading zero such as "1.03" is encoded but not cached.

The problem is that two hand-written parsers in this file share one set of rules, and the decoder keeps its own sub-identifier checks and its own idea of canonical content. Any fix has to land in three places. The backwards scan in the long path is especially easy to get subtly different from the forward one. Rather than patch either path, I am moving text-to-content conversion into one codec beside `QasOid`, shared with the decoder. That codec has a forward text reader, the arc check, and sub-identifier output. The encoder then asks for the content bytes and writes them in one call.

I considered keeping the fast path and only sharing validation. But then the encoder would still own its own byte layout and the cached bytes could still differ from what the codec would produce. A single function that returns both the content and a component count is simpler. The count matters only so that the one-component case can still be logged here with the same message.

The edge cases need care. Empty text stays accepted and closes an empty OBJECT IDENTIFIER. The change is that it now also caches the empty content, which seems harmless but worth a look at `cache_ber`. A trailing or doubled dot is still refused. Components above 32 bits are still refused, and the reader saturates rather than overflowing on very long digit runs. The first-arc rule keeps its existing bounds: 0 and 1 take only 0 to 39 below them, and 2 takes anything up to the limit less 80. One behaviour tightens on purpose. The shared reader refuses a leading zero, so "1.03" now fails with `kErrBadArgument` instead of being sent uncached. Because every text that gets through is canonical, the `canonical` flag goes and the write is always cached.

The content goes into a stack buffer of `kMaxOidContent` bytes, so I must confirm that the codec refuses anything that would not fit. That cap replaces the old split into fast and long paths, and it probably limits how many components an OID can have. In the header I remove `kFastOidComponents`, `write_long_oid_text` and `first_arcs_fit`, and reword the comment on `write_oid_text` to point at the shared rules. The file's local `parse_component` helper goes too.

Tests should check that short OIDs still produce the same bytes. They should show that an OID longer than the old fast limit still encodes correctly, provided it fits the content bound. They should cover refusal of a single component, of "1.40" and "3.1", of a component one past 32 bits, of a trailing dot, and of a leading zero. Finally, they should confirm that the cached content matches the written bytes and that encode followed by decode round-trips.